The settings sample renders are unreliable. Variant 10, the plain settings view, picks up whatever AI choice and last test result are stored in the data directory's settings.json, so it can show an AI section it shouldn't. Variant 11 stamps its last test at a fixed epoch timestamp of 1 ms, so the "last tested" text looks absurd. Both screenshots should be deterministic and believable, with the last test appearing recent.

Today SettingsSamples reads settings.json from data_dir, parses it (or "{}" if empty), and only touches it for variant 11. There it sets a Claude AiChoice and an AiTest whose first field is the literal 1. If that field is a millisecond timestamp, as the units suggest, the test reads as dating from 1970. Variant 10 never clears ai or ai_last_test, so any values already in the file leak into the "settings" render. For variant 10 I'll reset both optionals so the page always renders without an AI choice. For variant 11 I'll compute now in milliseconds from system_clock and set the test time to two hours ago. That keeps the relative age stable across runs, even though the absolute value drifts. A fixed future-proof constant would still age badly. I'm assuming the field is milliseconds since the epoch, and I should confirm that against AiTest's consumers.

With the AI state now controlled, the pages are probably shorter. The catalogue heights for "settings" and "settings-ai" should drop from 2300 to 1760. A check would render both views and confirm variant 10 has no AI result while variant 11 shows a last test of about two hours ago.